When a bookmark spans several runs with different formatting, the converted HTML should keep each run's own formatting inside the bookmark anchor. Plain, bold, plain and italic text inside it should come out as they do outside. A run of the same formatting continuing past the bookmark's end should close inside the anchor and reopen after it.

The existing tests cover bookmarks around plain text, as in BookmarksOfEachCharacter. Formatting that changes while a bookmark is open is not pinned down. Inside a bookmark the converter reads each character for its links. I want to be sure that per-character reading does not lose or merge formatting. It must not wrap the whole anchor in one style, and it must not fragment adjacent bold runs into separate tags.

The case to pin down starts with plain text before the bookmark and plain text right after bookmarkStart. Then come two consecutive bold runs, "ef" and "gh", which should merge into one <b>. Plain and italic text follow. After bookmarkEnd comes another italic run, "mn". That italic must close inside the anchor and reopen after it, since tags cannot overlap, and trailing plain text must stay plain. The expected compact output is exactly that nesting. Whether the current code already passes still needs a run. If it does not, the per-character link handling is where I'd look first.